When the XML stream writes to a file, serialisation stops every time its buffer fills and waits until those bytes are written. Large documents save slowly as a result. The file should be written while the stream keeps filling, and a write failure must still be reported.

Today, when a file stream's buffer fills, make_room calls file_->write on the pending bytes. That call blocks until every byte is written, then resets end_ so the same buffer can be reused. The XML producer therefore sits idle during every write. The file side is gaining write_behind and wait_for_writes, so I can hand a full buffer to the file and carry on. That only works if the bytes stay untouched until the next call on the file. I need a second buffer: spare_ is allocated lazily at kBufferSize and swapped with buffer_ on each handover. Because the file is done with the spare buffer once it takes the new one, two buffers are enough and no queue is needed.

There are a few edge cases. If used is 0, make_room must return before swapping, or the swap would hand over a buffer the file is still writing. limit_ has to be reset after the swap. flush must call wait_for_writes so that a late write error sets failed_. The destructor must also wait, because the file may still be reading from a buffer the stream owns. A test should check that a failed background write makes flush return false. It should also probably use thread_count_after_joins to check that no writer thread is left once the stream is gone.